A report that has been added to a composite job does not know it belongs to that job. Exporting from such a report should export the whole job, not just the report's own pages. Today nothing links the report back to its job, so exports cover only part of the output.

The report class already overrides the preview and export hooks, such as RaiseStandPrevEvent and Export, but it keeps no reference to a composite job. The exporter side can only ask the report through an overridable Composite() that returns a TQRCompositeExporter, so the report has to answer it. I'm adding a SetComposite that takes a TQRCompositeReport; the composite's AddReport should probably call it. I'm storing the job in a QPointer, not a raw pointer, because the job and the report have separate lifetimes. In the help viewer, the form owns QRCompositeReport1, while FolvexTavik is created later and owned elsewhere. If the job goes away, Composite() should return null rather than dangle. A forward declaration of TQRCompositeReport in the header is enough for this.

The semantics are "the job it was last added to", so adding the report to a second job replaces the link. A report never added to a job returns null. A test should build the viewer's job, run GeneratePages, and check three things: the job holds exactly FolvexTavik, that report's Composite() is the job, and the job's printer produced the expected page.